The service test sources have drifted into inconsistent formatting. Some lines run far past the width the rest of the code keeps to. Class access specifiers sit flush with the class keyword in some places and are indented in others. Long call chains and string concatenations wrap by hand in whatever way the author chose. This makes review noisy and lets style churn mix into real changes. The test helpers and test files should follow one mechanical layout, so that running the formatter on them changes nothing. Nothing the tests do or check should change.

The shared test helper file builds a temporary directory with mkdtemp, creates throwaway certificates with a shell script built by concatenating string literals, and wraps HTTP calls in TestServer::get, send, sign_in and token_for. Its logic is fine. Its layout is not: several lines run well past the width the formatter expects, notably the temp directory template, the send signature, the two calls inside sign_in, and the openssl argument string. The sibling test files have the same kind of overlong lines. They also write public, protected and private at column zero, which the formatter indents slightly.

I don't want to rewrap these by hand. I want the layout to be exactly what the formatter produces, so that later edits don't reintroduce churn. So I run the formatter over the helper and the test files and accept its choices, even where they look a little odd. One example is splitting "cd '" + d + "' && " around the plus operators. Another is breaking a chained .post(...).body across three lines. Hand-tuning those would only fight the tool on the next run.

The one place that needs care is the certificate script. The formatter splits the literal holding "-subj /CN=127.0.0.1 " into two adjacent literals, "-subj " and "/CN=127.0.0.1 ". Adjacent literals concatenate at compile time, and the break falls after the existing space, so the resulting shell command is byte-for-byte the same. I still check that no space is dropped or doubled at any split point. A changed openssl invocation would break certificate generation quietly. Everything else is pure whitespace and line breaks inside argument lists, so the semantics hold: the execl argument order, the if/else chains in the durability threads, and the raw-string list of bad customer bodies all stay as they are.

No new test is needed, since no behaviour changes. The existing suites are the check. Sign-in, records, phone matching and the durability test that spawns the service binary should pass exactly as before. A formatter dry run over these files should then report no differences.